The CPU share summary compares our pipeline with the peer only through separately averaged benchmark times, so drift between runs can skew the ratio. Each route's row should also carry a paired ours-versus-peer note, in both benchmark binaries, for a more trustworthy comparison.

Today ShareReporter::ReportRuns forwards runs to the console reporter and feeds only iteration runs without errors into Add, which accumulates seconds_ and repetitions_ by benchmark name. Print then writes one row per route, plus a peer line when peer is above zero. Nothing looks at runs as pairs, so the ours/peer figures come from independent averages. I am giving the reporter a PairedNotes member. Every run, of any type, goes to paired_.Take, and paired_.Print(r.name) runs after each route's row, whether or not a peer time exists.

I pass every run rather than only the ones Add accepts. That way PairedNotes decides for itself which runs count, and probably skips errored runs and aggregates. I still need to check that it does. The sibling reporter in the other benchmark file gets the same two hooks, so both summaries stay consistent. The peer benchmark is being turned into a reusable PeerRun object, probably so ours and the peer can be timed alternately. A test should pin down that a route with no paired data prints nothing extra, and that errored runs never reach the notes.